The test sources do not follow one house style. Project includes sit in no particular order, and some long expressions break their lines in ways other files don't. The code should match what the project's formatter produces, so reviews and diffs stay free of incidental layout noise.

In this test file, the project includes after "game/frmtype.h" are out of alphabetical order. "platform/window/application.h" and "platform/qt/window/form_view.h" come before "platform/design/twips.h". In the font check, the QFAIL message is a string concatenation broken with the `+` at the end of the first line. The sibling test files use the same two patterns, which probably means the formatter config now asks for sorted include blocks and for line breaks before binary operators. So I sort the includes within their block: design, then qt, then window, with the tests support header left last. I also move the `+` to the start of the continuation line.

Nothing else changes, and this should not change behaviour. Reordering the includes could expose a header that depended on an earlier include, so I still need to build every affected test. Re-running the formatter afterwards should leave the file untouched.